Tracks are placed in the wrong spot for some CUE sheets. Any INDEX numbered above 00 is taken as the track's start, so an INDEX 02 or later moves the track to a point inside it. Track 1 is also treated as starting at the start of the BIN whatever its INDEX 01 says. A PREGAP shifts and shortens the tracks after it. Other CUE readers do none of this, so the track files and the sheet we write for emulators disagree with them. Every track, track 1 included, should start at its INDEX 01, and the tool should warn whenever a track has none.

Today read_index_command only checks whether the INDEX number's digits are all zero. Anything else overwrites index1_frame and sets has_index. As a result the track's last nonzero INDEX wins, which is what the track_record comment says too. store_current_track then skips the "no INDEX 01" notice for track 1, because the layout puts track 1 at the start of the BIN regardless. The layout code in the other file also takes PREGAP lengths off later INDEX positions. I'm changing that so track 1 starts at its INDEX 01 and a PREGAP moves nothing. The parser has to supply a true INDEX 01 position for that to hold.

I'll parse the index as a number rather than a zero flag. It saturates at 100 so a long run of digits cannot overflow, and only 0 and 1 matter. INDEX 00 still marks pregap_frames = -1. INDEX 01 sets the start and has_index. INDEX 02 and up are ignored as marks inside the track. An empty digit string still reads as 0, as before. A track with no INDEX 01, such as one with only INDEX 00 or INDEX 02, needs a defined place. read_track_command doesn't set index1_frame today, so I'll set it there to 00:00:00 of the current file, wrapping_add(0, file_start). The notice then applies to every track, with no exception for track 1. The has_index and track_record comments should say INDEX 01.

Tests should pin down several cases. An INDEX 02 must not move a track's start. A track 1 whose INDEX 01 is past 00:00:00 must start there. A track without INDEX 01 must land at its file's start and produce the notice, including when it is track 1. A PREGAP must no longer shift the tracks after it. The existing sample and Redump-style tables should still agree with what mednafen reads.